When the compositor answers but does not offer the window-management protocol we look for first, ConnectWayland throws the connection away. A compositor like COSMIC lists its windows through another protocol, and the next step should be able to ask it over the same connection rather than connect again.

Today ConnectWayland disconnects the display whenever the roundtrip fails or no manager name is found. When the link answered and the compositor is simply missing the global we want, the connection still works. Dropping it means a later step that tries another protocol has to reconnect, and the WAYLAND_SOCKET case may not even allow that. So I want to keep the display around, together with the socket name that identifies it in messages. I will hold it in one file-level slot, parked with its name in parkedWhere. Parking again disconnects whatever was parked before, so nothing leaks. Unparking hands the display over, gives back an empty string when none is parked, and clears the slot, so ownership moves to whoever takes it.

On the ConnectWayland side, I park only when result is LinkAnswered. Timeouts and broken links still disconnect as before.

The fallback step probably needs to call LinkUnpark and disconnect whatever it gets back if it does not use it. Any path that never unparks would keep the connection open until exit, and that still needs a look.

Tests should check three things: parking twice disconnects the first display, unparking with nothing parked gives back null with an empty name, and a second unpark gives back null.